Drawing names shown under each preview in the grid are often wider than the cell. Cutting only the start or only the end loses what tells similar parts apart, such as the type at the front or the size and variant at the back. A too-long name should keep its beginning and its end, with an ellipsis in the middle. It must never split a character, including characters outside the basic plane.

Today there is EllipsizeLeft, which keeps the end of the text behind a leading "...". That suits a path, but not a part name like "valve-DN50-B", where both ends carry meaning. I want a middle variant that works the same way: it takes a width measure and a limit, returns the text unchanged when it fits exactly, and otherwise fills from both ends around a single "…" mark. The single-character mark costs less width than three dots, which matters under a small preview. When the split is uneven, the beginning gets the extra character. At 119 with ten per character, that gives "valve…N50-B", and at 60 it gives "val…-B".

The edge cases need pinning down. When only the mark fits, or even the mark does not fit, the result is still "…", so the name visibly ends. An empty name stays empty. Japanese names must shorten the same way. A surrogate pair is kept or dropped whole: the measure sees two code units, so it counts 20, and it can fall on either side of the mark. The test should cover each of these with a ten-per-unit measure, tracing the width, so that a failure points to the exact limit.